Adding a bookmark is awkward in a few ways. If the reader leaves the bookmark editor half-way and comes back to the same place, whatever they typed is gone. The default description starts unselected, so it has to be deleted by hand before typing a new one. A "$$$" typed into the description ends up in the bookmark list where the entry's address should start, so the entry breaks. On a page with no verse range, the bookmark does not point at the verse the reader right-clicked. Bookmarks should keep drafts, be quick to type and store exactly what was typed.

Today miAddBookmarkClick fills Memo1 with the default description, built from the right-clicked verse, every time it runs with PopupVerse in range. StoreBookmark takes its passage from PagePassage, which only fills in PageFirstVerse and PageLastVerse under a condition. When that does not apply, the last verse comes back as 0, probably meaning the whole chapter. The stored entry is the title and the description, then " $$$ ", then the GoRange command. The list reads the first "$$$" as the end of the shown part. So a "$$$" typed into the description, or one that turns up in the title, cuts the entry in the wrong place.

Memos are getting a drafts store, MemoDrafts, with Open, Leave and Close. KeepMemoDraft saves the editor text when the panel is left. Cancel and Esc now go through MemoCancelButtonClick, which drops the draft. I want bookmarks to use the same store rather than a second mechanism. The draft key is "bookmark " plus the GoRange target, so one passage's draft cannot be opened on another passage. Open returns either the saved draft or the default. If the result is still the default description, I select it all so typing replaces it. If it is a draft, I put the cursor at the end so the reader carries on. StoreBookmark must Close the draft once the entry is saved, or a finished bookmark would come back as a draft next time.

The target has to be the same when the editor opens and when the entry is stored, so both places need the same passage. I will add BookmarkPassage, which calls PagePassage and then, when the last verse is 0, uses PopupVerse as the first verse. That way a bookmark made on a page with no range points at the verse the reader actually clicked, and the draft key matches what gets stored.

For "$$$", I will not reject it or strip it. ListedText stores the text as StoredText does, then replaces each "$$$" with "$$&#36;". The list no longer splits there, and the page still shows the three dollar signs the reader typed. The separator that StoreBookmark adds itself must stay a plain "$$$". Tests should pin down that a left draft comes back for the same passage and not for another. They should also check that a save or a cancel clears the draft, and that the default description is selected while a draft is not. Finally, a "$$$" in the description should survive a round trip, and on a page with no range the bookmark should point at the right-clicked verse.